The fit window always runs only a local fit, so when a free parameter's start value is far from the true answer the fit cannot find it. Users need a way, from the window, to ask for a search over each parameter's whole allowed range before the local fit. The status should also say how many simulations that search used.

Today TFitForm's StartClick calls RunWorker with only the point count and the number of free parameters. The worker thread calls fit::RunFit with a default fit::FitOptions{}, so nothing the user does can change the options. A start value such as a gold layer at a fifth of its thickness stays stuck in a local minimum. The fit library probably already offers an optional global_search in FitOptions and reports global_evaluations in FitResult. So the window needs a tickable option. I'll make it a QCheckBox next to Start and Cancel, with a tooltip saying what it does and what it costs.

StartClick builds the options from the box, and RunWorker takes them by const reference. The worker lambda captures them by value, because the thread outlives the call. The header needs a forward declaration of QCheckBox and a GlobalSearchBox() accessor that tests can use. OnEnded should mention the global-search simulations only when global_evaluations is above zero. A test should start gold at 20 within a range of 1 to 500, tick the box, and check four things: global_evaluations is greater than zero, the fit converged, the result lies within three uncertainties of 100, and the status mentions the global search.